The group view tests keep repeating the same two-step incantation: call Refresh on the view, then pump the fake news server so it answers. It appears in a dozen tests, and in the threshold test it is written out twice in a row with an identical answer scripted before each. The repetition hides what each test is actually about and makes it easy to forget the pump in a new test. I want these tests to read as "refresh and let the server answer" in one step, with the behaviour checked exactly as before.

Today every test in this file that triggers a second download writes out view->Refresh() (or v.Refresh() when it holds a reference from open) followed by server.pump(). Refresh only starts the exchange with the fake server. Until pump runs, nothing is answered and no XOVER or XHDR appears in the command log. So the two calls always travel together, and the pump is never meant to be skipped. Forgetting it would leave the following expectations checking a half-finished exchange.

I'll add a small free function in the anonymous namespace, refresh(TGroupView&, FakeNewsServer&), with a one-line comment saying it refreshes the view and lets the server answer. It goes before the first test so every test body can use it. A free function taking the view and the server explicitly works for both call styles. Some tests hold the fixture's view pointer and pass *view, others hold the local reference v returned by open(OpenMode::StoredOnly). That, plus keeping the change to this one file, is why I prefer it to a fixture method bound to view. Inside TEST_P bodies the fixture members are reachable the same way, so the same helper serves the parameterised suites: the marks, bad server and refresh question tests.

In the threshold test the two refreshes are identical, each preceded by prompter.answer(Button::No). I'll fold them into a two-iteration loop that scripts the answer and then refreshes. The order matters, because the prompter has to hold the No before Refresh asks whether to free the old headers. Inside the loop the answer still comes first. The same rule applies elsewhere: in the refresh-question test and the header-filter test, the scripted answer stays before the helper call. Moving it after would let the question go unanswered.

Some calls keep their surrounding steps. In the YesToAll branch of the refresh-question test, the second refresh stays conditional on the answer being YesToAll. It just becomes one helper call inside the same if. In the bad-server test, the hook is still cleared and the high mark raised before the refresh. In the marks test the switch case still ends with break. No expectations change anywhere. The XOVER command lists, the status texts such as kGroupUnchangedText, the French question strings and the number sets all stay as they are.

I'll keep this purely structural and leave Refresh itself untouched, so the tests must pass exactly as before. That equivalence is the check. Every expectation after a refresh still sees the server's answers, including "XOVER 41-80" and "XOVER 81-100" after the two-round loop, "XOVER 21-25" in the bad-server case, and the observer's reply count staying at 1.

Neighbouring test files are being tidied in the same spirit, with duplicated bodies folded into helpers or parameter cases. Nothing outside this file needs to change for this part. I should still confirm that no other file defines a refresh in the same namespace that could clash. The anonymous namespace probably keeps it local anyway.